The stock-shortage window for a route reads its data only while it is being shown, so a caller that sets the dates, department and route has no way to catch a failed read before the window opens. It may also open still showing an earlier route's rows or title. Callers need to load first, see the failure, and then show without a second read.

Today FormShow does everything. It calls bindGrid, sets pDataIncep, pDataSf and the other parameters on dmKalvo->dsLipsaStocPeRuta, opens the query and writes Label1 as "Lipsa stoc…" or "Stoc suficient…" with the department and route. Because all of this runs inside showing, an error surfaces in the show path, not at the caller who set the fields. I will move that body into a public loadShortage that callers can run beforehand, and keep FormShow as a fallback that loads only if nothing was loaded for this showing. I prefer this to loading twice or having callers wrap the show in error handling.

A private flag records whether the data is ready. loadShortage clears it right after bindGrid and sets it only after the title is written, so a read that throws leaves it false. FormShow consumes the flag, and every later showing reads again. I still need to check that bindGrid and the label really drop an earlier route's rows and title on failure, because the title is only written on success. A test should check four things: loading then showing runs the query once; showing alone runs it; a failed load throws and leaves no stale rows or title; and a second showing reads fresh data.